The subscriptions page asks the library for the subscribed channels and the subscription feed each time it is built. Both come back as fresh vectors that get copied out and rebuilt even when nothing has changed. Those repeat calls should cost next to nothing as long as the subscriptions, the channel records and the video list stay the same.

Today `subscribed_channels` returns a copy of the cached `rows` in the subscription answers. Each copy carries full `Channel` records. `subscription_feed` goes over every video on each call and builds a new vector. The per-channel-id answers are cached, so this is one look-up per video, but the loop still runs every time. Returning const references to storage held by the library removes the copy. Keeping the feed next to the answers, tagged with the revision of `videos` it was built from, lets a repeat call return straight away. Keeping it in the answers also means a change to the subscriptions or the records drops it along with everything else.

The cost is on the callers. A returned reference stays valid only until the next call of either function after a change, and never longer than the library. The header comment has to say this, and the subscriptions page binds references, which is fine while the library doesn't change during the build. Tests should pin down that the feed follows edits to the video list and to the subscriptions. They should also check that repeat calls without a change return the same contents.